When the desktop launcher creates the user's data folder, the folder ends up with default permissions, so other users may be able to read it. That folder also holds the study list. It should be readable and writable by its owner only, exactly as when dexaru2 creates it first.

The launcher test already checks that the program starts inside userDir and that userDir/dictionaries is a symlink to programDir's dictionaries. Nothing checks the mode of userDir itself. When the launcher creates the folder first, it probably gets whatever the umask allows, typically group and world read and execute. dexaru2 creating the same folder yields owner-only access, so the result depends on which one runs first. The launcher should set the folder to owner read, write and execute right after creating it. That is better than relying on the umask or on dexaru2 fixing the mode later, because the study list can land there before dexaru2 ever runs. The launcher code that creates the directory still needs a look to find where to apply this.

The test should pin exactly this down. It masks the folder's permissions to the owner, group and other bits, and requires that only the owner bits remain, so any group or other bit fails the test. QFile's separate user permission bits are left out of the mask, since they can vary by platform. The check belongs right after the folder setup assertions, before DesktopProgram opens the folder.